The input/output plugin's network libraries are no longer loaded up front; they wait for their first use. When the app opens its local push channel after the first frame, the main thread could now stall while those libraries load. The main thread should never wait on that load, and pushes should still start arriving as before.

Today `main` opens the push channel inside `FirstFrame::afterShown` and `HttpClient::afterMadeOnWorker`. There it calls `ScriptedPushClient::listen` directly on the main thread, and the comment assumes the only cost is a millisecond of file work. The loader now loads only the seal plugin in `loadInBackground`, and it loads the input/output plugin there only for an https server. So the first caller of `io()` may be the one that pays for loading Qt Network and the rest. `listen` probably reaches into the network module, and if it does it would trigger that load on the main thread.

I wrap the call in `io::withIo` rather than calling `io()` myself. `withIo` runs the block at once when the provider is already made and no block is waiting for it. Otherwise it queues the block behind a load on the serial worker and runs it on the main thread afterwards, in call order. The send path in `HttpClient` now goes the same way, so the push channel and early requests share one load. The block ignores the provider it is given, so `listen` still runs when the plugin cannot be loaded; whether `listen` copes with that case still needs a look. A test should check that the main thread does not load the plugin and that `listen` runs once the load completes.